Several source files have drifted out of one consistent layout. Long expressions are wrapped by hand in different styles, some lines run past the width the rest of the code keeps to, and in one test file an access specifier sits at a different indent from the others. Reviews keep getting cluttered with whitespace noise, and it is hard to tell a real change from a rewrap. Bring the affected files, sources and tests alike, into the project's standard formatting so they read uniformly. Nothing about what the code computes or prints should change.

In this file, `FindPreciseBirthSky` and `AnalyseChart` wrap several long expressions by hand. There is the `std::all_of` check over `check->PreciseLongitudes` that sets `whole`, and the ternary that picks between `ComputePreciseSky` and `ComputePreciseSkyPositions`. There is the condition that gates the call to `FindPreciseBirthSky` on `calculated` together with the four request flags. There is also the `ComputeTransits` call with the precise Moon, the precise Lagna, `analysis.OnUt` and `request.PreciseSky`. Each is split at a comma or an operator, with continuation lines aligned under the first argument or operand. That differs from how the rest of the project breaks lines. The other files have the same problem. DashaView assigns `natalMoon_` and `natalLagna_` on lines that are plainly too long. The `Refuse` call for Vargas and Dasha is wrapped oddly. The test tables pack several fields onto one line, and `public:` in `AnalyticalFallback` is indented differently from elsewhere.

I am running the project's formatter over these files rather than rewrapping by hand, so every break follows one rule and stays reproducible. Where the formatter prefers it, each expression moves onto a fresh line after the `=`, or the whole argument list goes on one continuation line. The brace-initialised `PreciseSkyCase` entries come out one field per line. That is longer, but it is what the tool produces and it keeps future edits to single lines. I am leaving that as is rather than fighting it.

Nothing semantic should move. The operands, argument order, short-circuit grouping of `calculated && (...)` and the lambda body all stay identical. So I do not plan new tests. The existing test suite passing unchanged is the check. The formatting-only edits inside the test file must not alter any expected string literal.